While the credential cleanup waits for room to write its backup, cameras whose usernames and passwords sit only inside their addresses may not present those credentials. Each camera should keep working with the credentials it was read with. Nothing should reach the keyring or the file early. The cleanup's log line should name ONVIF-only cameras too.

Today migrateEmbeddedCredentials splits each address with Redaction::split. It takes an address's password only when device.password is empty, and it records a host only from the RTSP address. If the move stalls on its backup, I suspect a camera whose password lives only in its address has no password field to use in the meantime. So once keyring reads finish, usePasswordsInAddresses should copy the address credentials into the fields of cameras the keyring has no entry for. I can't leave the fields blank, because the camera would then lack credentials while it waits. Writing to the keyring right away is also out, because the backup must come first. Once the field is filled, the migration would read the password as the keyring's own. So m_passwordsInAddresses remembers these cameras, usesPasswordInAddresses lets the migration still treat those passwords as embedded, and the map is cleared after the pass.

Stripping credentials must never change where the client connects. movableSplit keeps the address whole when RTSPAddress::target would differ. The logged host should come from the first address that has one. A disk-full test should pin down several things. While waiting, the fields hold the address credentials, and a keyring password wins over one in the address. The keyring and the file stay untouched during the wait. After release, the log line lists all three hosts.